The source files do not match the project's formatter output. The BonusChoice enum's trailing comments are padded one column too far, and several switch cases and short functions are packed onto single lines. The code should be brought into formatter-clean shape so that formatting checks and future diffs stay quiet and readable.

In this header, the comments after each BonusChoice enumerator are aligned with three spaces after the longest name. The formatter wants two spaces before a trailing comment. So the whole comment column moves left by one, with no change to the enumerators, their order or the comment text. Elsewhere, BonusSettings and the bonus switch in ParseVersion1 put several statements per case on one line. NextStrict has a one-line body, and one `if` with a throw runs past the column limit. The formatter breaks each of these onto separate lines.

I am only running the formatter, not hand-editing semantics. The (TrackBonuses, BonusMode) pairs must stay the same, including the default case that leaves bonus tracking as it was. No behavioural test is needed. The check worth pinning is that the formatter reports no further changes and that the existing tests still pass unchanged.